The upward compressor currently makes its decision from the same side-chain the downward one uses, LF bias included, and it shares the downward gain envelope. The result is that bass hidden from the detector reads as quiet and gets lifted. A transient panned hard to one side can also be boosted because the mean of the channels is quieter, and very quiet material such as noise or room tone is raised without limit. The upward path should hear the signal without LF bias and should not push any sample in the lookahead window above the target. It also needs a user-settable floor, exposed as an "upward floor" setting, below which nothing is lifted.

Today the engine builds one mono side-chain. It filters it through sidechainFilter (the LF bias), runs detector over it and feeds the result to both GainComputers. A single GainBallistics smooths the envelope. The upward boost therefore inherits the bias, which exists only to keep bass from triggering downward compression. It also sees only the channel mean, with nothing to stop a boost from carrying a peak past the downward threshold. I want the upward decision to get its own path: a second SidechainFilter at an unbiased cutoff and a second LevelDetector that always follows detector's mode, both on prepare and when the mode changes. A PeakWindow gives the loudest per-sample magnitude across channels over the lookahead window. An UpwardEnvelope keeps the shared attack, release and hold but adds a ceiling and a gate set by the new floor.

Rather than allocate in the callback, I'll add one working buffer, upwardWork, with named rows for level, peak, gate and ceiling. It is sized in prepare, cleared there and released in release. buildSidechain fills the peak row, and it has to get the same input gain, glide and NaN/infinity sanitising as the mono side-chain so nothing non-finite reaches the window. The window length is the lookahead plus one sample either side, to cover the oversampler interpolating between two gains. Capacity is reserved at prepare from LookaheadDelay's capacity plus two. Every reset path needs the new filter, window and envelope as well. setUpwardFloor goes through PendingSettings and is applied with the curves.

Tests should check four things. A hard-panned hit is not lifted above the target. Bass removed by the LF bias is not boosted. Signal below the floor stays unlifted. NaN input leaves both envelopes finite. The readout comment should also say that the buffers now hold the gains as applied.